The plugin client window has a right-hand column meant to hold the player list. The column is empty: there is no user list with the hall's skin and columns, and right-clicking a player has no skinned user menu to show the hub's actions. Players cannot see who is at the table or act on them from this window. The column should show a skinned user list sized for both the big and small layouts, with clear column captions and a working user context menu.

Right now the form header has a board panel, a dialog panel and a chat panel, but no user panel and no menu object. The column box PanelPluginUserBox gets its images laid out per mode, yet nothing sits inside it. SetUserColumnCaptions is an empty stub, CreateScrollBars only replaces the chat view's scroll bar, and the platform has nothing to call when it wants the user menu popped up.

I will give the form a TPluginUser50 pointer and a TVevevuMenu pointer, each with a public accessor like GameBoard and PluginChat, plus a UserListSkin picture that Layout reloads per mode. CreateUserList is called in the constructor just before CreateChatPanel, following the pattern of the chat panel. The menu is different: it hooks the window, so it is made in FormCreate, after the handle exists. PopupUserMenu takes the hub's array of 13 TUserMenuItem and returns the chosen index or -1, and FormCreate registers it with Platform.SetUserMenuRunner. Keeping the menu in a form method instead of a free lambda lets it reach the form's menu and handle. RenderSkin in the panel base moves from protected to public so the user list can render its skin the same way dialogs do.

For edge cases, SetUserColumnCaptions must return early when PluginUser501 is null. The scroll-bar replacer should add the user list view only when the list exists. FormDestroy deletes both new objects and clears their pointers. The column has to be brought to front because it overlaps the board's right edge. A test should check that the user ID and Money2 columns stay hidden, that captions follow the amount names, that the menu returns -1 on cancel, and that the skin changes between big and small modes.